Several source lines across the editor code and its tests are too long, and they exceed the project's line-length limit. I want them rewrapped so the code reads cleanly and follows the style check. Behaviour must stay exactly the same. In this test, that means the per-side victory point comparisons in ExpectExactContinuation.

ExpectExactContinuation checks that a resumed game matches both the saving run and the plain run. It does this by comparing each side's VictoryPoints for sides 1 and 2 with EXPECT_EQ. Each of those two assertions fits on one very long line, because the full member chain through game->PlayedScenario().Sides[side] is written twice. Other parts of the project are being rewrapped in the same pass, such as ViewArea, CheckEditor and ConfirmExit, so this file should match.

I could pull the two scenario references into local variables to shorten the calls. But I want this file to change only in formatting, so I'll just break each EXPECT_EQ after its first argument and align the continuation under it. The loop bounds, the compared values and the AttackLog and status checks stay the same. No new test is needed. The existing assertions should still pass with the same failure messages, apart from line numbers.